The desktop session on Linux picks up the settings portal's light/dark preference, but it treats that preference as a lone value. It hands it to the window through a dedicated callback, and the X11 window keeps its own record of appearance history. Views can only see the appearance, and it arrives bundled with the window metrics. I want the portal's values gathered as one set of desktop settings and passed straight to the window's binding, so views can depend on the settings alone. The session should own the appearance history that tests inspect.

Right now DesktopSession keeps a single m_appearance, starting at Light. When the color-scheme key reports a value that differs from it, takeColorScheme updates it and calls the window's appearanceChanged. The X11 window implements that callback: it records the first few appearances and counts the changes, then pushes the appearance into its metrics. Appearance therefore lives next to size and scale. Every host has to thread it through its metrics, and the session knows nothing beyond that one value.

I will replace the member with a ui::DesktopSettings that the session owns and exposes through settings(). The appearanceChanged callback goes away and binding() takes its place, so takeColorScheme can set the appearance field and call setDesktopSettings on the binding with the whole set. That keeps portal knowledge in one spot, and the window just forwards. A further portal key would only touch the session. Keeping a per-setting callback on the window would work too, but each new setting would add a virtual method and more bookkeeping on every host. The appearance history moves into the session. It starts with Light, gets a push on each real change while fewer than 16 entries are kept, and m_appearanceChanges counts every change. Another process sets the pace, so the vector must stay bounded. Reporting an unchanged value must not count and must not call the binding.

The X11 window now overrides binding() and exposes desktop(), and the callers that read its appearances() need updating to read through the session. On the ui side, metrics lose appearance and DesktopSettingsData replaces AppearanceData. Win32 probably needs a matching path. Tests should check that the first entry is Light, that repeats are ignored, that the list stops at 16 while the count keeps growing, and that the binding receives the new settings.